The simulated modem exchange used in tests only covers data calls. Voice calls are now being added to the modem line, but the test double cannot answer voice-capability queries, cannot play a telephone that picks up after some rings, and cannot record the sound a modem transmits. Tests therefore cannot check that voice calls dial, send sound and end correctly. The simulator needs voice support so those paths can be exercised.

Today the exchange header offers only data-call helpers. There is Inject, plus observations such as Commands and CountCommands. The private helpers CommandLine, Send, Hangup and Deliver handle command lines and data mode. The line code is gaining voice dialling, AT+VTX sound and a hang-up path that drops queued sound with DLE CAN, and nothing can stand in for a modem there. So each simulated modem gets settable answers to AT+FCLASS=? and AT+VSM=?. Its default classes are "0,1,8", and leaving out 8 models a modem with no voice mode. SetPhone makes a number pick voice calls up after a given number of rings.

For observation I am adding three getters. VoiceSent returns the sound a modem received after AT+VTX with DLE shielding removed, gathered over all its calls. VoiceEnds and VoiceCancels count DLE ETX and DLE CAN endings. A private TakeVoice consumes bytes while in VTX and returns where command bytes resume, or n if none do.

A DLE can arrive at the end of one write and its code in the next, so the pending DLE has to persist between calls. Hangup must also clear VTX state on both ends. Tests should cover doubled DLE, ETX versus CAN counts, and a modem without class 8.